When a run's Y range collapses to a single level (Ymin equal to Ymax), or its span is too small to cover a pixel, placing the field labels on the phase diagram never finishes. A one-row map is thinned into itself over and over, and the run crashes instead of producing its picture. Such inputs should finish normally, with each field labelled on its row.

PlaceFieldLabels thins a grid that is finer than the picture. It works out pixels per column and per row, and when that is under 1.5 it takes every k-th column or row, with k = 2 / per, before calling itself again on the coarse map. The fallback for a single column or row is wrong. With cols or rows equal to 1, per is set to 1, which passes the "> 0 and < 1.5" test and gives a step of 2. The coarse map still has that one row, so the call repeats without end. A tiny but nonzero span causes a second problem: per becomes minute, 2 / per is enormous, and casting it to int can overflow or give a step far larger than the grid.

I'll pull the column and row cases into one small step lambda. A count of 1 gives per = 0, so the step is 1. The quotient is clamped to between 1 and count before the cast, which keeps it in range. Together these mean every thinning really leaves fewer columns or rows, so the recursion ends after at most one more call. A view test should run one level and a 1e-13 span and expect at least three labels. The command-line repro inputs should each produce diagram.png and complete.